The table editor has no way to fill a run of cells with an arithmetic series. A user who selects rows in a number column should be able to give a start and a step, in decimal or hex, and get start, start+step, and so on. Cancelling must leave the cells unchanged.

The window's port interface, WindowPort, already holds the questions a page puts to the user. AskRow asks for a row to go to, and ChooseFolder opens a folder dialog with a default that returns nullopt. Fill Series needs one more such question: the start and step of a series. I add it as a pure virtual AskSeries(start, hex) that returns an optional pair of QStrings, so the dialog stays behind the port and tests can answer it from a script.

The port hands back the two texts exactly as typed, and the page parses them. That keeps decimal/hex handling and its error messages next to fillSeries. The hex flag only picks the proposed step, "0x1" rather than "1". Because the method is pure virtual, every port has to implement it. The wrapper port forwards to its inner port, the bench port returns nullopt, and the scripted test port records what it was asked and pops queued answers. QtUserPort builds a small form dialog for it. I include optional and utility for the pair. Tests should pin down that cancel changes nothing, that the proposed start is the first selected cell, and that hex columns are flagged.